Today every value reaches the database by being written into the statement text, so the text changes with each call and every text value has to be quoted. We want a way to keep a statement's text fixed and pass its values separately, against numbered parameters (?1, ?2, ...). It should cover texts, whole numbers, numbers, dates, date-times and NULL. An empty text must stay an empty text, not become NULL, and numbers must reach the server exactly as they are.

FormatSQL with TSQLArg is the helper here that writes values into a statement. It writes each value into the statement and checks that the arguments match the placeholders. It is the wrong fit for parameters, because its values are shaped for splicing into text. I want a separate small value type for binding. It records a kind (null, text, integer, real) plus the payload. Its constructors are implicit so callers can pass a braced list much as they do with FormatSQL, and a default-constructed value and a Null() helper both mean NULL. The const char* overload turns the literal into a QString through fromUtf8, so a literal is clearly a text. Dates and date-times are stored as text through DateToStr and DateTimeToStr, which keeps them in the same form the rest of the code already writes. I also need QtGlobal for qint64. Separate int and qint64 constructors avoid ambiguity for the common cases, though other integer types such as long may still need a look.

For the value actually sent to the server I use std::to_chars. It is independent of locale, and for doubles it gives the shortest digits that read back as the same number. A 40-char buffer holds any qint64 or double. Texts pass through unchanged, and NULL gives an empty QString, so Kind() rather than the text is what separates NULL from an empty text. The code that executes statements probably still needs to bind these values, and I will look at it next. Tests should pin down several things: negative and extreme integers; reals such as 0.1 and very large exponents round-tripping; an empty text keeping kind text; NULL keeping kind null; and the exact date and date-time text.